The wait-for-operations dialog, shown when the main window closes while workers are still running, has no caption a person would look for to take hold of. It cannot be moved out of the way. Pressing anywhere on it except a button should drag it, while a press on a button keeps doing what the button does.

The dialog asks every worker to stop, then polls every 100 ms until none is left. It also handles close, and it shows a balloon over Terminate on enter and leave. Nothing in it reacts to a press on its body, so a window without a usable caption stays where it was placed. I'll add a small drag of my own. A helper, BindDrag, hooks mouse down, motion and up on a window. On down it records m_dragOffset, the point on the dialog under the pointer, and sets m_dragging. Motion moves the dialog so the pointer keeps that offset. Up clears the flag. I bind the dialog itself, so its empty margin works, and each non-button child such as the static text. Buttons are skipped so their own clicks stay theirs.

Edge cases: capture the mouse during the drag so fast moves don't escape the window, and release it if capture is lost. A test under a window manager should show two things. Dragging from the text moves the dialog by exactly the pointer's travel, and so does dragging from the left margin. A press on Cancel does not move the dialog and still ends the wait.